The end-of-hand score code in the results module depends on the whole application client and reaches into the rewards module directly to clear prop results, hide the jade task and shut down the prop plug-in. That tangle makes the module hard to build or test by itself. The per-seat win and loss counters also have opaque numeric names that explain nothing. The score window should work from only the game, results and prop state it needs, with readable counter names. Every visible result must stay exactly as it is today: lines, coins, avatars and prop handling.

Today ShowHandScore and its helper ShowSeatAvatar take a Client&. They read avatar picture ids from c.window.PicIds, bump core::UserInfo counters named Count160 and Count164, and bind a rewards::RewardsState& to drain PropSeatNames, PropCoinDelta and PropSeatEntries. At the end they call rewards::HideJadeTask and rewards::ExitPropPlugin. So this file pulls in app/client.h and rewards/jade.h only to get at a handful of fields and two actions. That is why the results module cannot stand without the app and rewards layers.

I want the file to depend on a results-level Context, through results/context.h. That context should give access to game, results, prop and core state, the forms, and the two prop actions as member calls: c.HideJadeTask() and c.ExitPropPlugin(0). I prefer this to keeping the rewards free functions and only swapping the parameter type. Those functions still take a Client, so the include and the dependency would survive. Turning the actions into context methods lets the app decide how they are carried out. The settings form is moving the same way, with its own window context and plug-in calls through c.prop. I am keeping one pattern across modules.

Some data moves with it. The avatar ids come from c.game.PicIds instead of c.window.PicIds, since picture tables now live with game state. UserInfo comes from the state namespace, not core. The counters become WinCount and LossCount. The counting rule itself stays as it is. A seat counts a win when its HandAmounts entry is positive, or when it is zero and the player's HandAmount is positive. Otherwise it counts a loss.

The behaviour to keep intact has a few corners. An avatar index that does not parse, or falls outside 0 to kAvatars - 1, leaves the picture untouched. Empty pieces in a seat's prop names, such as a trailing "|", add no line. Prop coin deltas still go into the hand amount, the coins and the cumulative totals before being zeroed, and the names and every entry row are cleared. The plug-in is only exited when PropResultDue is -1 and PropPluginState is above zero, now read as c.prop.PropPluginState. The jade task is still hidden once unconditionally and again when not in watch mode, as before. I am not changing that ordering here.

Other code has to follow. I still need to check that the helpers called with this context accept it: AddWinTypeLines, SaveHandSheet and core::ShowReadyPrompt. The ShowReadyPrompt call in particular may need the core context to be reachable from the results one. The UserInfo type, the PicIds location and the counter names are shared, so every other reader of them needs the same updates. The input and window modules are going through a matching switch.

The existing score-sheet tests should pin the rename down. After a plain win, seat 0 has WinCount 1 and seat 2 has LossCount 1. In the zero-amount case, seat 2 wins only by its HandAmount, and seat 3 counts a loss. The avatar tests should load from game.PicIds and confirm that an out-of-range index keeps the previously loaded picture. Prop draining and plug-in exit deserve a check through the context's methods, so we know the actions still fire.